The base class for set sources knows one concrete form: reading bytes and making a new set both go through the assembler source, even though the other forms (tables, BDF) are read elsewhere. I want that base to know no form, with one way in for reading and for making new sets. SetFile should no longer hold its own file-reading step.

Today SetSource::read wraps AssemblerSource::read and boxes the result into a unique_ptr, and SetSource::fromCharacterSet builds an AssemblerSource. So the abstract class includes a concrete subclass, while SourceReading::read calls SetSource::read to get the own form before falling back to tables. The dependency points the wrong way. I'll drop both statics and the ReadResult struct from SetSource, along with the AssemblerSource include and <memory>. SourceReading then calls AssemblerSource::read directly and wraps the source only when there is one. I'll keep the NUL-byte case, where the own form's error is returned even with no source. A newSource function takes the place of fromCharacterSet.

SetFile::read, which pairs the bytes with the result, moves into SourceReading as readFile. It passes the bytes back through an optional pointer, only when a source was read, so SetFile can still stamp the disk contents. Call sites in SetFile's newSet, open and saveAs switch over, and the includes follow the new folders. Tests should pin down three things: an own-form file still reads as AssemblerSource, NUL bytes still give the own form's error, and readFile leaves the bytes untouched when a read is refused.